The month/year text formatter is defined twice under the same name and signature in the kv namespace. One writes an unpadded "m/yyyy" for the pie labels; the other writes a zero-padded "mm/yyyy". That is a duplicate definition, and it leaves unclear which format callers get. The "At Distrib Start" pie label should keep its "3/2021" style.

Right now the pie-chart code declares its own monthYearText, which builds "m/yyyy" by concatenating the month and year. The shared formatting code also declares a monthYearText taking a Date, and that one uses snprintf with "%02d/%04d", so it produces "mm/yyyy". Both live in kv with the same signature. That breaks the one-definition rule, and a caller cannot tell whether it gets "3/2021" or "03/2021". The pie test expects "At Distrib Start (3/2021)" and "12/2021", so the pie label needs the unpadded form.

Renaming only the pie helper would leave a padded twin with a near-identical name. I would rather delete both. The label then uses one unpadded month/year formatter, shortMonthYearText, which probably sits next to yearText in the shared formatting code; I still need to confirm it exists there and is declared. I also need to search for other callers of the padded monthYearText and move each one to an explicit padded or unpadded choice. The header's "(mm/yyyy)" helper for dates offset from the plan date needs a look too. The existing test should switch to the new name and keep pinning the single-digit case ("3/2021", no padding) and the two-digit case ("12/2021").